In listings, a general-format numeric column loses its shared decimals entirely whenever one nonzero value is too small to show at that precision. A single tiny value, such as 1e-9 beside 0.5 or 1e-7 beside a quality of exactly 1, knocks the whole column back to best-fit formatting, and the decimal points stop lining up. The column should keep its common decimals. Only the too-small value itself should appear in scientific form instead of as zero.

Right now column_code tracks both the largest and the smallest nonzero finite magnitude in the column. For a General format with fractional values, it picks a code from choose_code(largest, f.width). It then falls back to HOST_FMT_BEST for the whole column if smallest < 0.5 * 10^-code, because that value would otherwise print as zero. So one outlier decides the format of every row. The fix is to stop deciding per column and decide per cell. column_code just returns choose_code(largest, f.width), and I drop the smallest tracking. In format_cell's default branch, if fixed_code is a decimal count (0 to 32), the value is nonzero, and |value| < 0.5 * 10^-fixed_code, that one value is formatted with HOST_FMT_SCI and everything else keeps fixed_code. I use the same threshold as before, so exactly the values that would round to zero go scientific. Zero itself stays fixed.

Whole-number General columns still return HOST_FMT_BEST early, so counts stay whole. A whole value beside fractions now gets the column's decimals, e.g. "1.00000". The existing test needs updating: "tiny value" now expects "0.50000" and "1.00E-09". A new "whole beside fractions" case should pin down {1, 0.05886, 1e-7} giving "1.00000", "0.05886", "1.00E-07". Callers that pass fixed_code for Integer or Fixed formats probably don't reach the default branch, but that is worth a look.